The library's entry points break when called from more than one thread. Two threads asking for option texts on handle 0, such as "Info_Parameters", can get each other's text, or a text that is overwritten while they read it. A thread that deletes a handle while another thread is still inside a call on it can free the object under that call. Two threads using one handle also race on its report and texts. Callers should be able to use the library from several threads at once, with each call seeing a whole object or none.

Today the object table keeps each analysis object in a unique_ptr inside a map guarded by one mutex. Find takes that mutex only long enough to look up the handle, then returns a raw pointer and drops the lock. Every entry point then works on that pointer with nothing held. Handle 0 maps to a single libraryWide_ member, and the option entry points store their answer in its wideText or narrowText and return c_str() of it. So two threads asking for options on handle 0 write the same string, and one gets back a pointer into text the other is replacing. Destroy erases the map entry, which frees the object at once, even if another thread holds the raw pointer.

I think the cleanest way is to make the table hand out shared ownership, and to give each object its own mutex. A small holder type will carry both the shared_ptr and a unique_lock on the object's mutex for the length of one call. Find copies the shared_ptr under the table lock, lets that lock go, and only then locks the object, so the table lock is never held while one object waits on another. Destroy moves the shared_ptr out under the table lock and lets it go after the lock is released, because freeing a report can take a while. One global lock across all calls would be simpler, but it would make every handle wait behind any one analysis.

For handle 0 I drop the shared mutable object. The option texts do not depend on any object: only "Info_Parameters" and "Info_Version" are answered. So I split the name lookup into an enum and build both encodings of each text once, in a function-local static that the language initialises safely across threads. Nothing writes those strings after that, so every caller can be given the same pointers. An unknown option maps to an empty slot. On a nonzero handle, options still go through the object's own text buffer under its lock, as other calls do. An unknown handle still yields an empty text, because the keep helpers return "" for a null object.

Open needs care. If I held the object's lock for the whole AnalyseFile, a State_Get or Close on the same handle would wait for the full analysis. Instead OpenFile first checks that the handle exists, runs the analysis with nothing held, then looks the handle up again and stores the report. If the handle was deleted meanwhile, the second lookup fails and the call returns 0. Two concurrent opens on one handle simply leave whichever finishes last.

One contract does not change: a returned text lasts only until the next call on its object, and deleting the handle counts as such a call. The per-object lock protects the object while a call runs, not the text after the call returns. The FileObject helper and every entry point switch to the holder type. Its bool conversion, operator*, operator-> and get() keep the call sites close to what they are now.

Tests should pin two things. First, two threads asking for the catalogue at once, through both the wide and the narrow families and with mixed-case names, must each get the whole text every time. Second, one thread opens a file and reads the count and state while another deletes the handle. Each result must be either the full count or 0, the state must be either analysed or 0, and a deleted handle must report state 0 afterwards. Running that under the sanitizers should catch any use of a freed object.